A generation answer can end up parked for the editor even after a host state load has replaced the state it was asked for. If the load lands between the completion's counter check and the parking, a stale phrase comes back later. Parking should refuse any answer a cancel or state load has overtaken.

Today storePendingResult just copies the result and sets pendingResultAvailable. The completion callbacks in MainComponent check generationCounter before they call it. restoreStateBlob, probably running on the host's own thread, bumps generationCounter and then clears pendingResultAvailable. It touches only atomics, so it cannot call cancelGeneration, which also empties the parked answer. If the load runs between the caller's check and the store, the flag is cleared too early and then set again. The answer stays parked under the new state. So I'll pass the counter the request started under into storePendingResult. After setting the flag, it re-reads generationCounter and clears the flag again on a mismatch. Because the load moves the counter before it clears the flag, the two orderings cover each other. Either the load clears after we set the flag, or we see the moved counter.

Every caller needs the new argument. The completions in startGeneration, runSelfCheck and startAccuracyCheck pass their captured counter. takeOverParkedCheck and the editor and processor tests pass the current generationCounter.load(). The processor test should pin the race down. It saves state, records the counter, loads the state back, then parks with the old counter, and expects takePendingResult to return false.